The desktop tests do not compile: the simultaneous-launch test is never closed, so the Ctrl+W/Ctrl+Q test ends up inside it. That test also runs without a tray host. Without one, closing the window quits the app, so Ctrl+W can no longer be shown to hide it. The suite needs to build again and check hiding and quitting separately.

SimultaneousLaunchesLeaveTheSurvivorReachable ends its inner block after the survivor's SIGTERM and `wait(30s)` check, but the test body itself is never closed. The next `TEST(Desktop, CtrlWHidesAndCtrlQQuits)` therefore sits inside the previous function, which cannot compile. Adding the missing closing brace after the inner block fixes that.

The second problem is in CtrlWHidesAndCtrlQQuits. It builds its `Session` with `{.tray = false}`. Going by the test's name and the comment I'm adding, without a tray host there is nowhere to hide to, so Ctrl+W, like the close button, ends the app. Under those conditions the test cannot tell a hide from a quit. I'll use a default `Session`, which probably starts a tray host, rather than rewriting the expectations for the no-tray case. That keeps the test pinning down what it is named for: Ctrl+W leaves the process running and hidden, and Ctrl+Q exits with status 0 and every service stopped. The behaviour where closing without a tray quits deserves its own test if one does not already exist.